The benchmark or helper tool that generates a test input file keeps two hand-written word lists: one in UTF-8 and one in Windows-1252 for the "ansi" mode. The Windows-1252 list repeats the UTF-8 words by hand with raw escape bytes. The two lists can drift apart, and the ANSI bytes are hard to check by eye. The ANSI list should always hold exactly the same words as the UTF-8 list, just encoded differently.

Right now `generate` has a `words` array of UTF-8 literals and a separate `ansiWords` array with the same 13 entries typed again as Windows-1252 bytes. Examples are "caf\xE9" and "\x80" followed by "5" for the euro. The inner loop picks `random.bounded(13)` from whichever array matches `ansi`. Nothing ties the two tables together. Editing one word means editing the other by hand, and a mismatch would quietly make the ANSI file differ from the UTF-8 one. The project probably already has a Windows-1252 mapping for the reading rules, so I'll include `engine/Windows1252.h` and build `ansiWords` once, as a static `QList<QByteArray>`, by decoding each UTF-8 word and mapping every code unit through `quillora::windows1252Code`. I'm choosing this over QStringConverter or QTextCodec because the tool should encode with the same table the engine decodes with.

The two branches now return different types, a `QByteArray` and a `const char*`. So I'll compute `pick` once and wrap `words[pick]` in a `QByteArray` so the ternary has one type. This also keeps both modes drawing the same random index. The literal 13 stays and still matches both lists. All the current words, including é and €, are representable in Windows-1252, so each should come out as a single byte. I still need to check what `windows1252Code` returns for an unmappable character. A good test is that the generated ANSI words equal the old hand-written bytes, such as café ending in 0xE9 and € becoming 0x80.